Today run_program takes a bare thread count and hands it to the run. It also copies the definition file and the report flag one field at a time out of the parsed command line into the run's options. Each part that shares work builds its own set of threads from that count. The wanted outcome is that the program's entry point takes one thread pool, set up once by the caller, and shares it with the whole run. The command line should also hand over the run's options as a whole, so a new option does not have to be copied by hand in two places.

Right now run_program receives an int threads. It builds a RunOptions by assigning definition_file, report and threads from the parsed CommandLine, then calls run(console, tables, options). When the program has a console of its own and a definition file, session.enter_folder_of replaces the definition file with its full path before the run. Elsewhere, places such as the page gather and io_floor construct parallel::Workers(threads) on the spot. I want one parallel::Pool that the caller owns and passes by const reference, and run takes it beside the options. CommandLine now carries a RunOptions directly, so here I copy line.options and change only definition_file. The own-window check must now test options.definition_file instead of line.definition_file.

The folder handling stays as it is. If enter_folder_of returns nothing, the path is left as given and the closing line names the working folder. I probably need to check that RunOptions no longer has a threads field and that every call to run now passes a pool, including the fuzz harness. The tests should pin down that run_program, given parallel::Pool(1), still gives the same status and the same output and error text for each case: alone with a file, not alone, and no file at all.